There is no way today to see how much delay values pick up on their way through the node graph. A value pushed out of a step says nothing about when the data it came from entered the system. Step statistics report durations and rate, but not how much of a node's time goes to real work and how much to waiting for room in a downstream queue. We want end-to-end latency tracing that can be switched on and off for the whole process. From Python, code should be able to read and override the origin time of what the running step pushes.

Right now a port queue holds bare PyObject pointers in state.items. queue_traverse visits each one, and queue_clear pops and decrefs each one. Nothing sits next to a value to record when the data behind it first came in. To carry an origin along, each queued entry has to become a small record holding the value plus its origin. That record is vx::QueuedValue, and items become entries of it. Every place that touches items must now go through .value: the GC visit, the decref in queue_clear, and probably the push and pop paths elsewhere, which I still need to check. The refcount rules do not change, because only the value is a Python object. A plain double origin needs no visiting.

On the Python side, the module registers one function today, carried, with its own static PyMethodDef. I am adding four more: current_origin, set_origin, _set_tracing and _get_tracing. These are declared in the header and implemented in trace.cpp. Five separate static defs would be repetitive, so I will switch to a single static PyMethodDef array and a loop that sets m.attr(def.ml_name) for each entry. The array has to stay static, because PyCFunction_NewEx keeps a pointer to the def. The tracing switch is underscored since it is a process-wide knob, not everyday API.

In run_cycle, the step start time becomes the default origin through port_api::StepOrigin. If the clock gives back a long that does not fit in a double, the error is cleared and the pushes fall back to their own times. Step stats also gain busy and blocked fractions, both clamped to 1, with waiting capped at time spent stepping. Tests should cover several things: current_origin returns None outside a step, set_origin is honoured by a downstream consumer, queue clear and GC still release values, and toggling tracing round-trips.